Today, when someone adds or edits a register row through its dialog and another user has already deleted that row (or the parent it hangs from), the dialog keeps coming back on a row that can never be stored. The user is stuck retyping. What is wanted instead: the attempt is abandoned, the list is reloaded from the database so the deleted row disappears, and only then is the user told.

Right now the dialog loop in TFrmArquivoSpeedFiscalPISCOFINS::AbrirCadastro calls mensagenssped::GravarLinha inside Protected. On any failure it continues, which shows the dialog again with what the user typed. That is correct for a refusal the user can fix. It is wrong for ERecordDeletedError, because no amount of retyping will store that row. After an insert, the loop also calls ds->Last(). That assumes the new row sits at the end, but the post leaves the new row current wherever the list places it, so I drop the move. The table's Ultimo flag, which existed to drive that move, goes away with it. I'm moving the loop into a shared helper beside ExigirRegistroPai so other pages can use the same behaviour. The helper takes a Reler callback, because only the caller knows how to reread its own list (FDm.RelerLista here).

Inside the Protected body I catch ERecordDeletedError separately and keep it as an exception_ptr. Then I cancel the row, call Reler, and only after that rethrow it through Protected. That way the user's message arrives with the list already showing what the database holds. A test should check four things: a deleted row cancels the dialog, rereads the list and returns false; a refused row brings the dialog back; a cancel returns false; and after a successful add the new row is current.